When saving a document fails, the error message does not reliably name the document exactly once. If the failure comes from a temporary file, for example because the target folder does not exist, the message names only that other file and the user never learns which document could not be saved. The headline, localized text and reason should stay as they are, and the document's own path should appear exactly once in every open or save failure message.

Today the `CException` handlers in `OnOpenDocument` and `OnSaveDocument` pass `NamesFile(e)` to `ReportFailure`. That check returns true whenever a `CArchiveException` or `CFileException` carries a non-empty `m_strFileName`. `ReportFailure` then probably leaves the path out, on the assumption that the reason already contains it. But the named file need not be the document. When saving goes through a temporary file and that file cannot be created, the reason names the temporary file, the flag still says "named", and the document's path disappears from the message.

What matters is whether the reason text really contains the document's path, not whether the exception has some file name in it. So `NamesFile` should take the reason string and the document path, build the absolute form with `std::filesystem::absolute` (using the `error_code` overload, since this runs inside a catch handler and must not throw), and search the reason for it. If the path cannot be resolved, it counts as not named and the path gets added, which is the better fallback. Both call sites pass `e.GetErrorMessage()` and `path`. The `std::exception` branches stay as they are.

One thing still needs a look: the substring search would also match if a temporary name begins with the document's full path. I have to check how those names are formed. The test should save in German in two cases: once onto a folder that sits where the document should go, and once into a missing folder. Each case must add exactly one message, that message must start with the German headline, and the target path must occur in it exactly once.